When notes are made for a new year, or reset, the question on which earlier notes to copy lists every stored set of notes. That includes the notes of a year the book does not hold, such as those made for the year of the day a book was opened in, and a year stored twice shows up twice. The user is asked about notes that make no sense for this book. Only the notes of the book's own years should be offered, each year once. When none qualify, fresh blank notes should be made without asking anything.

Today both talCreateInstance and talResetInstance build their list of choices straight from talGetRegisteredInstances for the kind (prevision or realisation). That function returns every registered instance year, so nothing ties the choices to the book's fiscal years. Suppose a book of 2025 is opened in 2026 and fresh notes for 2026 get stored. Those 2026 notes are then offered when the notes of 2025 are made, and a stray duplicate instance of 2023 is offered twice.

I plan to add a small filter, talCopyableYears, on top of talGetRegisteredInstances. It keeps a year only if talExoYears holds it and it is not already in the list. I prefer this to changing talGetRegisteredInstances itself, because that function probably has other callers that need every stored instance. Both the create and the reset paths switch to the filtered list, so they agree. An instance with no exercice attribute can't match a fiscal year, so it drops out too. The prevision and realisation lists stay apart, since the filter only narrows what the kind already returns.

This changes an existing test. The reset test stores notes for 2024 and expects them to be offered, so it now has to set talExoYears to 2024, the book's year. Without that, the stored year would be filtered out and the question would not be asked. Other tests and callers that rely on the old unfiltered offer may need the same care, and I still need to look at them.

The new test should set up a realisation list with 2023 (holding a note), 2026, a second 2023 and an instance without a year, plus a prevision 2023 as noise. With book years 2025, 2024 and 2023, talCopyableYears must return just 2023. Creating the 2025 notes must ask once, offer only 2023, and copy its note. Then, with a book of 2027 alone, nothing is copyable. Creation must ask no question (talNoChoice.asked stays 0) and give blank notes with no <note> in them.